The literal S^-1/2 path is slow on large molecules. About 20 s for 2,500 AOs is spent in single-threaded dense products. The eigendecomposition route, and the densities built from it, should use the available cores while staying bit-for-bit reproducible whatever the thread count and L1 size. The benchmark should then report its timing on every core.

Right now inverseSqrtOf runs the eigensolver and then forms v times the inverse-square-root diagonal times v transpose, all in one thread. densityOf also forms x P x with plain Eigen products after calling fixProductBlocking. These products are cubic, so they are the part worth sharing out. I don't want to switch on Eigen's own threading, because how it blocks and sums depends on the threads and the cache. That would break the bit-for-bit guarantee the product-blocking test enforces. So I route the large products through a helper, productOf, which gives each thread whole columns. Every column is then computed the same way however many threads there are. In inverseSqrtOf only the last product is shared, so the header comment should say roughly 15 s on two cores. Both entry points gain a threads argument that defaults to 1, so existing callers keep their behaviour. densityOf passes threads on to inverseSqrtOverlap.

In the benchmark, the --literal path now asks for hardware_concurrency threads. That call can return 0, so I clamp it to at least 1, and I print the thread count next to the timing. The test should pin down that the S^-1/2 and density results are identical to the bit across different L1 sizes and different thread counts. It uses L1 sizes of 8 and 16 KiB with 1 and 3 threads. Small L1 sizes let a 220-AO matrix split into as many blocks as a large molecule's would.